When the trace console's desktop-wide hot keys are on and I press one of them, for example Alt+Q to clear the display, the command runs. Afterwards the main window's menu bar is left highlighted, as if I had tapped Alt on its own. The grab takes the letter, so the window only ever sees Alt go down and come back up. The hot key should do its job and nothing else: the menu bar should stay as it was and keyboard focus should stay in the trace view. I want this covered by a test under X11.

The menu bar's keyboard handling treats Alt pressed and released with nothing between as a lone Alt and highlights the first menu. A grabbed hot key arrives through hotKeyPressed(int) instead of as a key event, so from the window's point of view the sequence is just Alt press and Alt release. The menu bar has no reason to think anything else happened. The order is not fixed either. The grab's callback can come before the Alt release or, probably, even before the window sees the Alt press, depending on how the X server delivers things.

The menu bar, once it has seen Alt go down, watches application events for another key. My fix is to give it one. I will add a helper, ZenqEndLoneAlt, next to the other access-key code. It sends a synthetic key press with Qt::Key_unknown and the Alt modifier to a throwaway QObject. Any key event in the GUI thread passes through the application-wide filter, so that should end the lone-Alt state without touching a real widget. I could instead subclass or patch the menu bar's handling of Alt, but that state is private to Qt. Feeding it the input it already expects seems the smallest intervention.

Because of the ordering, one call in hotKeyPressed is not enough. If the hot key comes before the window gets its Alt press, the lone-Alt state starts after my call. So I also set a flag, m_altOfHotKey, in hotKeyPressed. The existing eventFilter of the main form already sees key events for the Escape handling. There, while the flag is set, an Alt press calls ZenqEndLoneAlt again. An Alt release, or any other key press, clears the flag. That way the flag lives only for the one Alt stroke belonging to the hot key and cannot eat a later, genuine lone Alt. I still need to check that the form's filter really is installed application-wide, so that it sees the Alt events, and that the synthetic event does not itself reach that filter in a way that matters. It has key Qt::Key_unknown, so the flag logic would clear the flag on it. That is harmless after the release, but before the Alt press it would clear the flag too early. I should look at whether that can happen.

The test needs a real grab, so it needs the xcb platform and xdotool. Otherwise it skips with a message saying how to run it. It turns on TraceGlobalHotKeys in the registry and shows the form. It then checks that more than one hot key got registered and feeds two lines so the view is not empty. A small application-wide event filter records when the Alt release arrives. It runs "xdotool key alt+q" and waits for the line count to drop to zero, proving the hot key ran, and then waits for the Alt release. After processing events, it checks that the menu bar has no active action and that focus is still on the trace window. Waiting for the release matters, because checking before it would pass trivially.